When an edit is kept, the note telling the user where their file is can come out cut short if it is long, in both the terminal message and the logged record. Separately, a system logger that stops taking messages can stall the command indefinitely, since the change waits for its record and any user can fill the logger's queue. Long notes should appear whole, and logging should give up after a short wait.

Notes are passed through the formatting path now (log_message or say with "%s"), which probably formats into a bounded buffer in emit, so a long note, say with a long temp path, gets truncated. I want a separate path that takes already-finished text and hands it straight to put, and to keep only when it belongs in the record, so nothing is formatted and nothing is cut. It appends no newline, so I should check that every note ends with one. The callers in the edit code need to switch to it: read_back and end_edit with for_record true, and the quit branch of edit_until_decided with false, matching what say did.

For the logger, connect_logger opens a socket to /dev/log, and a send blocks while the logger's queue is full. For the stream kind, connect also blocks when the backlog is full. A non-blocking socket would drop records at the first brief burst. So I set SO_SNDTIMEO to a two-second patience before connecting, which bounds both connect and send. If setsockopt fails, the existing failure path closes the socket, keeps errno and returns -1. Tests should check that a long note reaches both stderr and the record intact, and that a logger that never reads lets the command finish after roughly the timeout instead of hanging.